When the OK button's checks zero-pad the identification number, the user never sees the padded form before a later check complains. A question or error can then refer to a number that differs from what the edit shows. The edit should show the padded number as soon as it is padded, so the messages and the field agree.

Today TRequestFields::Check zero-pads Id to 12 characters for CEI and 14 otherwise. It does this after the early checks and before the rule check, which may ask a yes/no question. The padded value lives only in the fields struct, so while a dialog from the rule check or a later check is open, the edit still holds the unpadded text. I want the caller to learn the padded value at that exact moment.

Check should not depend on the form's widgets, so I will pass an optional callback, a std::function taking the string, and give it an empty default. That way existing callers and tests compile unchanged, and the header needs to include functional. The callback runs only if the code reaches padding; an earlier failure does not call it. The header comment must say this.

Tests should pin down two things. When padding happens, the callback receives exactly the padded Id, before any dialog opens. When an earlier check fails, it is never called. The form's OK handler probably still needs to supply a lambda that writes into the edit.